The station panel builds its own "another program (process N) records and shares these frames" sentence, copied from the one LiveReception uses in its captured-elsewhere message. The two can drift apart. The panel should show exactly the same wording, maintained in one place.

LiveReception::CapturedElsewhereText builds the whole message in one expression. It picks "another program (process %1)" when the process id is positive and plain "another program" otherwise. Then it appends " records and shares these frames (%1); this program takes over when it ends" with the capture path. StationPanel::StationStateText needs only the first part, because it shows the status line without the file. So it repeats the same ternary and literal text inline. Any rewording in one place would silently leave the other stale.

I am splitting off the leading clause as a static RecordedElsewhereText(process) on LiveReception. CapturedElsewhereText then appends " (path); this program takes over when it ends" to it, and the panel calls it directly. I am not adding an optional path parameter to CapturedElsewhereText, because the panel's line drops both the path and the takeover tail. The header comment should say the new function is the first part of the longer message. Process ids of zero or below must still omit the number. The panel passes a long into the qint64 parameter, which is fine. A test should pin down that the full text is unchanged for positive and non-positive ids, and that the panel's line equals RecordedElsewhereText's output.